The burn timer wakes up every interval and queries the store even when no message is counting down to its burn, which is wasted work while idle. It should stay asleep until something needs burning, yet still pick up countdowns left over from an earlier run and still work with a clock that only advances when told to.

Right now `run()` calls `wait_for(lock, interval_, ...)` on every pass. So even with no account, or with no burn messages at all, it wakes each interval, checks `expiredBurns`, and goes back to sleep. The fix is to track whether anything is pending. While countdowns exist, it keeps polling every interval. Otherwise it does a plain `wait` until `kicked_` or `stopping_`.

I won't compute a deadline and sleep until it. The clock may be one that moves only when told to, so real-time sleeping wouldn't line up with it. Re-checking each interval handles that.

`pending` starts true, because the store may hold countdowns from a previous run. After a check, I need to know whether any message is still counting down, so the store needs a `hasPendingBurns()` query. It should count expired but not yet burned messages as well. With no account, pending becomes false, which relies on the next account's first call kicking the timer. I should still confirm that `watch()` and new burn messages really set `kicked_`.

On an exception, pending is set to true so the timer retries instead of sleeping indefinitely. Tests should cover three cases with a manual clock. Leftover burns at startup should get burned once the clock passes them. An idle timer should do no work until it is kicked. And after a failed pass, it should try again.